Filing many tracks into a large song list gets slower with every track. Each new song is put into its sorted leaf by comparing it against every title already there, one after another. We want each track to be placed much faster, in exactly the same position as today. That must still hold when a leaf was written out of order by another program, and when a title was renamed after the leaf was filled.

Today AddToLeaf, for a sorted group, runs find_if over ids_ to find the first id whose key is not less than the new id's text. That is a linear scan with a text fetch and a case-insensitive compare per element, repeated for every track sent. A binary search such as partition_point would find the same place, but only if the leaf really is in key order and every id is a record. A leaf loaded from another program's file may not be ordered. A title edited through SetField can also break the order. In those cases the existing first-not-less rule must still apply, so I keep the linear scan as the fallback.

To avoid checking order on every insert, I cache per leaf whether it was ordered, tagged with a text revision that the song database bumps on Open, SetField, DeleteRecord and Clear but not on AddRecord. That way appends don't invalidate it. TGroupKeys exposes IsRecord and TextRevision. RenumberAbove changes ids, so it drops the cache. Inserting a non-record id marks the leaf unordered. A test should pin an out-of-order leaf from a file and a renamed title, checking that the new song lands before the first not-less title.